The rule code that carries out a move also paints the board itself. After placing the piece and moving any castling rook, it redraws every square it touched. Because of this, the rules module depends on the display module, and the only way to test move-making is through the fake canvas. Move-making should instead tell the caller which squares changed, in the order they changed, and leave the drawing to the caller. What ends up on screen should stay exactly the same as now, including promotions and both directions of castling.

Today make_move places the moving piece on the destination, empties the origin, moves the rook when castling, and calls draw_square for each square as it goes. Its only output is those draw calls. The rules source therefore has to include the board-drawing header, and the existing test can only check the result by counting "picture" entries on the fake canvas. That test covers a knight move and a promotion. Castling, where four squares change, is not checked at all beyond what the board ends up holding.

I'll have make_move return a small MoveChanges value: a count plus an ordered array of (x, y) squares. The rules module then stops including the display header. Drawing moves into a display-side function, draw_changed_squares, which paints each reported square with whatever app.game.board holds there now. I considered keeping the drawing inside make_move behind a flag. That would keep the rules-to-display dependency, so I'm not doing it. I also considered having callers just redraw the whole board. That would change which pictures get painted and break the exact canvas expectations, so it's out too.

The order of the squares matters because the caller paints them in that order. For a plain move the list is origin then destination. For a promotion the piece code passed in is already the new piece, so the destination gets the queen, not the pawn. Painting "what stands there now" handles that naturally. For castling the order is the king's origin, the king's destination, then the two rook squares, matching the order the board changes today. For short castling that gives (5,8), (7,8), (6,8), (8,8). For long castling by the upper side it gives (5,1), (3,1), (4,1), (1,1). I should also check the swapped arrangement, where the king starts on column 4, so its rook squares are reported the same way.

Every caller of make_move needs to wrap the call. The second-click handler in mouse input becomes draw_changed_squares(app, make_move(...)). The computer's turn probably calls make_move too and needs the same treatment, or it will silently stop drawing. The header comment for make_move should describe the returned list instead of the redraw. The board-drawing header will include move_rules.h to get the type. That direction is fine, because rules no longer includes display.

For tests, I'll turn the existing one into a table of cases: a knight move, a promotion, short castling, and long castling by the upper side. Each case compares the reported squares, in order, against the expected list, and checks that the destination holds the moved piece and the origin is empty. A separate test keeps the old canvas expectations: drawing the changes from the knight move yields exactly two pictures, the empty-square tile at (7,8) and the knight tile at (6,6), with the same names and coordinates as before.